When a csv file names a configuration ID that several catalogue models share, the dialog asking which model to open only finds the models if they sit next to each other in the catalogue, and it never offers more than three. A variant added later at the end of the table, or a fourth model with the same ID, is left out and cannot be picked. Every model with that ID should be offered, in table order, with the first one checked. The dialog should look the same as it does today when there are one, two or three choices.

Today DialogConfigID takes a configId and builds its choices from firstRowWithConfigId and rowCountWithConfigId. The count walks forward from the first matching row and stops at the first row with a different ID, so the catalogue has to keep rows that share an ID next to each other. The dialog also comes from a .ui form with exactly three radio buttons, radioButton_choice0 to radioButton_choice2. So there are two limits: rows that are not adjacent are dropped, and anything past the third choice has no button. Both come from describing the choices as "first plus count" and not as an actual list of rows.

The catalogue side now provides rowsWithConfigId, which returns every matching index in table order. There is also an overload that takes a table, so the tests can check an appended variant. I want the dialog to take that QVector<int> of rows directly. Then it no longer depends on adjacency at all, and the caller decides which rows are offered. I could keep the .ui form and add buttons to it at run time, but mixing fixed and generated buttons is awkward. Building the whole layout in code is simpler: the label, one radio button per row, and an Ok/Cancel button box, all in a QVBoxLayout with stretches between them. Tab order then follows the top-to-bottom order. I keep the object names (radioButton_choiceN, buttonBox_configId) and call connectSlotsByName so that anything that still relies on those names keeps working. The form used three buttons, so I create at least three and hide the ones past the last row. This keeps the dialog looking the same for one or two choices, and more rows just add more buttons. I keep the same resize as well. Ui and m_ui go away, so the destructor can be the default one, and the header has to drop the forward declaration and store m_rows. chosenRow probably needs to map the selected index through m_rows and no longer use first+k. I still need to check that in radioButtonSelect and the header.

Edge cases: an empty list shows no choice, and chosenRow should then be -1. A single row shows one choice. With more than three rows the dialog grows. The first button is checked in every case, including hidden ones when there are no rows.

Tests should pin down that each row gets a visible button, named in order and labeled with its model, and that the first is checked and focused. Choosing by click or by arrow keys should give exactly that row, even a variant far down the table (for example 5, 6, 7, 17), and the no-row case should return -1. The existing load test should build its expected list from rowsWithConfigId and not hard-code three rows.